Turning an RGB raster into an indexed one spends too long finding each pixel's colour. Colours are gathered in order of appearance, up to 256, before the raster is rejected as not indexable. Each new colour key, and later each change of colour while indexes are written, goes through a general-purpose hash map. That map allocates node by node and hashes slowly for what is at most 256 small integer keys. Large or noisy images pay for this on every colour change. I want the same results (order, grey detection, the 256 limit) produced faster, with less allocation.

Right now `Colours` holds a vector of 24-bit keys in order of appearance. Beside it sits an `std::unordered_map` from key to position. `collectColours` asks `index.contains` for every pixel whose key differs from the previous one, and adds new keys to both containers until the list reaches 256. `writeIndexes` then uses `index.at` whenever the key changes. The behaviour is correct, but the map allocates a node per insertion and goes through generic hashing and bucket chains, all for a set that can never grow past 256 entries.

The keys are small and their count is bounded, so I want a fixed-size open-addressing table inside `Colours`. I'll use 1024 slots, four times the 256-colour maximum, so the load stays at 25% at most and linear probes stay short. `pixelKey` packs only three bytes, so no real key can be 0xFFFFFFFF, and that value can mark an empty slot with no separate occupancy array. For the hash I'll multiply by a Fibonacci-style constant and keep the top 10 bits, shifting right by 22, which gives a value in 0..1023 and spreads nearby colours apart. Each slot's stored position fits in a uint16_t. A sorted vector with binary search would also avoid allocation, but it would cost a log factor on every colour change, and collection needs lookups while inserting.

The edge cases matter. `find` loops until it hits the key or a free slot, so it must never face a full table; the 256 cap in `collectColours` runs before `add`, which keeps the load well under the slot count. `add` assumes the key is absent, and that holds because the caller checks `find` first. In `writeIndexes`, `find` returns -1 for a missing key, where `at` used to throw. Every key there was collected from the same raster beforehand, so a miss shouldn't happen, but the silent cast to unsigned is worth keeping in mind. `Colours` becomes a class, so `list` and `allGrey` must stay public for the existing callers. The `<unordered_map>` include can go.

Tests should pin down that the palette order matches first appearance. They should also cover colours whose hashes collide or land near slot 1023, to exercise wraparound. A raster with exactly 256 colours must succeed and one with 257 must fail. The grey detection result must not change.